Our export and import benchmarks each build their own million-point track, and the copies have drifted. One set derives altitude as 200 + (k mod 1000), while the GPX set scales that term by 0.25. The GPX benchmarks also pass a bare 7 as the export kind instead of the named "all kinds" value. The export timing loop, the temp-path logic and the byte-size counter are duplicated too. Results across formats should describe the same input and the same measurement, so there should be one shared definition of the benchmark track and of the export measurement.

Right now this file defines kTrackPoints, a lazily built static Workspace (oMillionPointTrack) filled with synthetic TrackPoints, sBenchPath, and vExport. vExport times iExportTextFile with kKindAll, skips with an error on failure, sets items processed to iterations times the point count, and records the output file's size as a "bytes" counter before deleting it. BM_ImportPlt also uses kTrackPoints for its items count. The GPX benchmark file has nearly the same code inline: its own point generator, oTrackPoint; its own static workspace; an inline export loop; and the literal 7 for the kind. The altitude formulas in the two files already differ, so the two sets of figures are not measured on the same data.

My plan is to move the point generator, the count, the static workspace, the path helper and the export loop into one shared bench header. Both files then include it, and each export benchmark becomes a single call: vExportMillionPointTrack with its file type and file name. I'm naming the count kMillionTrackPoints and the per-point generator oBenchTrackPoint, because the GPX memory benchmark builds a store point by point and needs the generator directly, not only the finished workspace. Keeping a local copy in each file was the alternative. That layout is exactly what let the altitude formula drift, so I'm not keeping it.

Whichever altitude formula the shared generator uses, one of the two files will see slightly different points than before. The exported byte counts may shift, so earlier numbers aren't strictly comparable. The GPX input file written by sTrackFile should switch from 7 to kKindAll. I'm presuming that is the same kind set, but I'll check the definition. Every remaining use of the count changes to the shared constant: the items counters, the import size check, the memory benchmark's loop bound, and the per-point memory division. The file names passed in stay distinct, so benchmarks in one run don't overwrite each other's output.

To verify, every export benchmark should still report items processed and a non-zero "bytes" counter. The GPX import benchmark should still find exactly kMillionTrackPoints points after reading the file written by sTrackFile. If the shared workspace and the import disagree on the count, that check fails with "import failed", which makes it the natural guard.